The vertical page rounds four decimal inputs to two decimals before it computes. The form and the batch evaluation each keep their own copy of which fields those are, and the copies can drift apart. The list should live in one place, next to the vertical check, so the form, batch results and reports always agree.

Right now the form's SetKandevValues pairs rooEdit, PvldEdit, PydEdit and qtdEdit with member pointers into TArvutused. EvaluateWall loops over the same four names as string literals and looks each one up with FindInputField. Both describe the same rule, "the vertical page shows these with two decimals", but each spells it out separately. If someone adds a field to one copy and not the other, the interactive check and the batch check would round different inputs and give different verdicts. I'll declare VerticalRewrittenFields next to VerticalCheck in the checks header, returning the widget names, and have both callers use it.

I'm choosing names over member pointers because EvaluateWall already works through FindInputField. The form can find the edit with findChild and get the member through that same lookup, so that needs the KorvelsInputs header. This relies on the object names matching the input-table names, and a missing name would give a null pointer, so a test should assert that every returned name resolves through FindInputField.